The statistics print report keeps its own private helpers for truncated "F" amounts and one-decimal percentages. Other screens need the same formatting, plus French-style grouped integers. These should be shared formatters so every place renders amounts the same way.

Right now the print module has a local truncatedF, which does std::trunc and then casts to qint64, and a local rate that prints one decimal followed by "%". Both map non-finite values to 0. The cast has no range check, so a huge finite value overflows it. I want one shared truncWhole in the format header. It returns 0 for NaN or infinity and clamps at 2^63 to the qint64 max or min, since 2^63 is exactly representable as a double. truncatedF is built on it. I could keep the helpers local and copy them wherever they are needed, but then they drift apart.

For the "#,##0" look I want frenchGrouped, which formats with a static fr_FR QLocale after roundWhole. The existing groupThousands builds its own separator and probably doesn't match what QLocale emits. The print module then calls format::truncatedF and format::percent1. Tests should pin 4000.9 to "4000 F", -12.7 to "-12 F", NaN to "0 F", the clamping at ±2^63, percent1 on negative values and NaN, and the exact group-separator character that frenchGrouped produces.